The Landscape window's height range fields (maximum, minimum, vertical scale) can show stale numbers. When a spot height outside the range widens it, or an edit is undone, the fields can keep the old range. If the project changes some other way, stepping a field starts from the old value it still shows, and that old value is written back into the project. Each field should always show the project's current value, and a step should start from that value. Also, an exported height file named without an extension should get the chosen format's extension, not be saved bare.

Today the three spin boxes get their values only in loadSpins, which sets each one without checking. Each spin's valueChanged handler writes straight into Project().Grid whenever loading_ is false and a project is set. So a spin only shows the project's range when something calls loadSpins. A spot-height edit that stretches MaxHeight or MinHeight, or an undo of one, can leave the fields behind. If the grid changes with no notification the form reacts to, the field still holds the old number. The first stepUp then works from that number: the user gets the old value plus one step, and the change they just made is lost.

I want two refresh points. First, after a height edit and after undo, the form should reload the spins, probably by the same path it uses for project updates. Second, for changes nothing announces, each spin should reload from the project the moment the user starts to use it. I'll install an event filter on MaxHeightSpin, MinHeightSpin and ScalingSpinEdit and reload on Enter and FocusIn. I considered polling with a timer or re-reading inside the valueChanged handler. Polling is wasteful. Re-reading inside the handler is too late, because the step has already been computed from the shown value. Reloading on enter and focus catches the mouse-wheel, arrow-button and keyboard paths before any step happens.

Reloading more often brings a risk. If a reload resets a field while the user is typing in it, their text is lost. So loadSpins should call setValue only when the shown value differs from spinValue of the project's value, and leave a matching field untouched. It also needs to return early when there is no project, since enter and focus events can arrive before SetProject.

Exporting is a separate problem. defaultChooseDataFile uses the static QFileDialog helpers, so a name typed without an extension comes back as it was typed. I'll build the dialog myself. In save mode it gets a default suffix taken from the first filter, and that suffix is updated when filterSelected fires. The dialog then asks about replacing the real target file, not the bare name. The ChooseDataFile hook can bypass the dialog, though, so ExportMenuItemClick should also add the filter's extension when the chosen name has none. Checking with QFileInfo's suffix means a dot in a directory name, as in /data/v2.5/grid, does not count as an extension.

The tests should pin down several things. Spot heights of 800 and then -300, set through the ExecSetHeight hook and a click, should widen the range, and both fields should show it immediately. After triggering UndoMenuItem, MinHeightSpin should match the project. Then I'll change MaxHeight to 1234 and VerticalScale to 2.5 behind the form's back. After an enter event, stepping MaxHeightSpin up should give 1334. After a focus-in event, stepping the scale up should give 2.6.

For export, the names to check are /data/out with filter 7, which should become .ter; /data/v2.5/grid with filter 1, which should become .txt; /data/grid.asc with filter 6, which should keep its extension; and /data/plain with filter 8, which should become .dem. In the import/export test, the reset of the height data handlers has to move below the new loop so the loop still records its calls.